Today vantrel always turns RGB into Y, Cb, Y, Cr words with one fixed conversion. Displays and decoders that expect BT.709 coefficients or limited-range levels (16–235, 16–240) therefore show wrong colours. Users should be able to choose the matrix with --matrix bt601|bt709 and the range with --range full|limited. Bad values must be rejected with a clear error, and the choice may not be combined with --source-ycbcr. The generated header should say which model its words use, so that vantrel-preview converts them back with that same model and previews match what the target hardware shows.

At present the CLI accepts options such as --background, --memory-limit and --source-ycbcr, and the CLI test table checks their error messages. Nothing lets a user pick the YCbCr coefficients or the range. The words always come from the default conversion, and the preview always decodes them with words_to_rgb. A header whose words were built with BT.709 or limited range would therefore preview wrongly unless the preview can tell which model produced it.

The plan is a small model type that gives a word for an RGB triple and an RGB triple back from Y, Cb and Cr. The CLI parses --matrix and --range into it. When a model is set, rows_of turns each RGB row into words, and the header carries a one-line note naming the model, such as "// Y, Cb, Y, Cr words: BT.709, limited range". The header parser reads that note once, before the first image, and the PNG writer uses the model's inverse instead of words_to_rgb. I prefer a note in the header to asking the preview for the same flags again, because then a header cannot be paired with the wrong decode. The note must not be mistaken for the --uint32 include, so the --uint32 check should skip itself once the note has been taken.

For edge cases: an unknown matrix such as bt2020 or an unknown range such as tv gives "error: wrong value for --matrix: bt2020" or "--range: tv". Since --source-ycbcr passes the JPEG's own luma and chroma through, combining it with --range or --matrix gives "error: --source-ycbcr and --range exclude each other", naming whichever of the two options is given. In the --matrix case, the table should still expect ab.h to be left empty, just as the --background and --memory-limit 0 runs do.

The CLI tests should pin down those three messages. A round-trip test should run -a with --matrix bt709 --range limited on ab.bmp and check that data.h holds the banner, the model line and declarations whose words equal model.word for each pixel. It should then run vantrel-preview and check that the PNG's pixels equal what to_rgb gives back. A separate conversion test covers the exact standard values.